The birth-date check in StaffRowRules::NormaliseBirth is harder to read than it needs to be: it juggles optional year and month values and dereferences them separately. I want a simpler check that is easier to follow, while every cell keeps exactly the same accepted or rejected result and normalised text.

Today the year is parsed with RtlStrToInt only when its text has exactly four characters, while the month is parsed whatever its length. Both stay optionals, so the validity test has to check that each is present before comparing it, and the formatting then dereferences them again. The logic is correct, but the checks for "parsed at all" and "in range" are tangled together in one long boolean. I'd collapse each optional to a plain int with value_or(0). This works because 0 lies outside both allowed ranges, years 1934 to 1995 and months 1 to 12, so a missing value falls out through the same range test as an out-of-range one. The check becomes four comparisons, and the formatting uses plain ints.

This must not change behaviour. Tests should pin down that a non-numeric year or month, a year that is not four characters, and "1990-00" all still fail and keep the original cell. They should also cover the bounds 1933, 1934, 1995, 1996 and months 12 and 13. A single-digit month such as "1990-5" should still normalise to "1990-05".